Comparing two JSON objects that are mid-sized, with more than a handful of keys but still modest, takes the slow path of hashing before any comparison. Most such objects list their keys in the same order, so the quick comparison should handle somewhat larger mappings directly, without hashing, and should find matching pairs cheaply when the order agrees.

Right now JsonComparer::quick gives up on mappings with more than kLinearPairCompare (16) pairs and returns Quick::Unknown, which sends the caller to the hashed comparison. For mappings at or under that size it matches pairs by scanning j from 0 for each i until a match, skipping the used ones. That scan costs quadratic work even when both sides have their keys in identical order. I want the quick path to cover larger mappings, so I add a separate limit, kQuickPairs = 64, and size the used array from it. I leave kLinearPairCompare alone because it probably still governs the linear-versus-indexed split somewhere else.

Raising the limit only pays off if the inner scan starts at position i and wraps around modulo n. When the order matches, each key then matches on the first probe and the work becomes linear. Reordered mappings still work correctly, just with more probes. The wrap expression i + step − n stays in range because step < n. Tests should cover mappings of exactly 64 and 65 pairs, identical order, permuted order, and one differing value near the end.